The bench sound card has its own hand-made notification delivery: a queue of pending events, a table of target objects, a posted Qt event for wakes from the GUI thread, and an eventfd watched by a socket notifier for wakes from its real-time thread. The ALSA backend already has a notification relay that does the same job. The two copies can drift apart in subtle ways, for example when a handler closes a device mid-delivery or the card is destroyed during delivery. The bench card should deliver through the same shared relay, so both backends behave the same way.

Today the core of the bench card does everything itself. queueEvent pushes a Pending record holding the key, message, device handle and header into a deque under the core mutex. openInput and openOutput register the notify object in a targets map of QPointers. wakeRelayFromGui posts a custom QEvent to a Relay QObject, and postedWake keeps it to one posted event at a time. wakeRelayFromBench writes to an eventfd, and fdWakeSent keeps that to one write at a time. deliver() pops one Pending at a time so that a handler which closes a device stops that device's later notifications. It erases the target on a closed message, holds a shared_from_this in case a handler drops the card, and tracks a delivering flag. The destructor then uses that flag to choose between delete and deleteLater. All of this repeats what the ALSA backend's NotificationRelay already does. The ALSA relay header is being moved out of the alsa directory into platform so both backends can include it.

I will give Core a const shared_ptr to the relay and build it in the constructor, passing whether the clock is real-time. That is probably what decides whether the relay opens its own eventfd, since only the bench thread needs one and the manual clock never wakes from another thread. Core no longer needs enable_shared_from_this, because keeping things alive during delivery becomes the relay's job. The ::eventfd, ::write, ::read and ::close calls leave this file. So do the Relay class, wakeType, the targets map, nextKey and the two wake flags.

Keys now come from relay->attach(notify) instead of nextKey. I pass the notify object at attach time under the core mutex, rather than filling targets after the lock is released. The two forget modes map onto two relay calls. closeStream calls forgetHeaders, which drops only the header notifications and then queues the closed message as before. dropStream calls detach, which drops everything for the key and also replaces the separate targets.erase. The destructor shrinks to relay->shutDown(). I need to check that shutDown copes with being called from inside a handler, as the old deleteLater branch did, and that handles which outlive the card get nothing more.

One problem is that run() used to compare pending.size() before and after simulate() to decide whether to wake from the bench thread. The pending queue now lives inside the relay, so I keep a plain counter, queued, under the core mutex and bump it in queueEvent. That avoids asking the relay for its size while holding the core mutex. advance() uses relay->hasPending() for the manual clock.

Lock order needs a look. relay->queue and relay->wakeFromThread are called with the core mutex held. Delivery runs handlers that can call close() or reset(), which take the core mutex and queue again. The relay must therefore not hold its own lock while it sends an event, or the two locks could be taken in opposite orders. The ALSA streams presumably already rely on this, but I should confirm it.

Tests should pin down several things. Notifications arrive in queue order. A handler that closes its device gets no later data notifications for it but does get the closed message. Destroying the card from inside a handler neither crashes nor delivers more. advance() on the manual clock queues notifications and delivers them once the event loop runs or deliverNotifications is called. On the real-time clock, the bench thread's completions reach the GUI thread, and a ThreadSanitizer run should stay clean.